Posting a sale or other till document is slow when a document has many lines. For every line, the poster looks up the same master records again: the account's class code, the item's enterprise number and the VAT code's account. It also finds the next detail number by seeking to the end of the detail table each time. All of this happens inside one transaction, where the answers cannot change. Posting should avoid the repeated lookups and seeks within a transaction while writing exactly the same rows. Nothing may carry over from one transaction to the next.

Today `PostDetail` calls `classCodeOf` for every line, and that reads PQXA10. When the line has an item code it reads PQXA301 by `ItemCodeKey` to get `ENTNUMBER`. When the line has VAT it calls `NextDetailNumber` and reads PQXV01 by `VatCodeKey`. `NextDetailNumber` always does `SetEnd` on `DetailNumberKey` and then `previous()` on PQXT21. It sets `LOC.DETAILNUMBER` to the last number plus one, or to 1 when the table is empty. So a document of n lines costs several keyed reads and an end-seek per line, and the same item, VAT code and account come back over and over.

Inside a transaction that holds PQXT21, no one else can write that table. So after the first read, the next detail number is just the previous one plus one. I keep a flag on `TillState` recording that the number was read inside a transaction. When the flag is set and `ctx_.inTransaction(PQXT21::table())` is true, I increment `LOC.DETAILNUMBER` and skip the seek. Incrementing must not wrap silently, so at `numeric_limits<uint32_t>::max()` I fail with `ErrValueRange`. The flag is set only after a real read, and only when we are actually in a transaction on PQXT21. Outside a transaction the old path runs every time. The three master lookups get small per-transaction maps, keyed by account number, by the upper-cased and clipped item code, and by the upper-cased and clipped VAT code. A failed lookup is cached as 0 or an empty string, just as the old code returned it, so a miss is not retried on every line.

I could cache across transactions, or trust `LOC.DETAILNUMBER` without a flag. Both are wrong: between transactions another till can add rows or change master data, and `LOC` may have been set by unrelated code. So a `forgetTransaction()` clears the flag and all three maps. It is called in the `Scope` constructor before the new transaction begins. `postDocument` calls it again after the scope is ok, because the caller may already be in an older transaction whose state was remembered earlier. I normalise the cache keys with `upper(clip(...))` so that differently padded or cased codes share one entry. That assumes the keyed reads match case-insensitively, which probably holds but needs a check. Otherwise two codes could share an entry while the database treats them as different records.

The header needs `<map>` and the new members. `classCodeOf` has to use its own cache. The benchmark's `ringUp` should stop wrapping the line adds in a transaction, since the screen really saves each line on its own, and the benchmark should measure that realistic setup.

Tests should check that a multi-line sale produces the same PQXT21 rows as before, with consecutive detail numbers, including VAT rows and lines with no item code. A second document in a new transaction must pick up rows written by others in between. A detail number at the maximum must fail cleanly rather than wrap. A cached miss must still give 0 or an empty class code.